When a non-BMP picture is dropped as wallpaper and the converter refuses it, the wallpaper just stays as it was and the user gets no explanation. The user should see a message naming the file and giving the converter's own reason, so a silent failure doesn't look like a bug.

Right now DropWallpaper passes any file that is not .bmp to ConvertPicture(m_programFolder, path). If that returns an empty string, the function stops quietly and keeps the current wallpaper. That is the right outcome, but whatever the converter reported is thrown away. I'll give ConvertPicture an optional output for the converter's message and show it whenever it is non-empty. The box gets the path on one line and the message on the next, with the caption from the "dlgPictureNotConverted" key, the same key the file manager's convert-to uses. I'll show it through ExecMsgDlgOwnerColor with this as owner, so the box takes the desktop's colour and does not float over the application main form.

ConvertPicture itself has to change to take the new parameter and to collect the message, probably the same way the convert-to path gathers converter errors. Its other callers need checking. Edge cases: .bmp files skip the converter, so `said` stays empty and no box appears. When a conversion fails without any message, the picture.isEmpty() guard still leaves the wallpaper as it is and shows nothing. A test should check that a refused conversion shows a box and leaves the wallpaper unchanged, and that a successful conversion shows no box.